Every roster list (the main list, group members, the selection marks in group editing, and search results) reads every column of every matching record up front, sorting by reading with the Japanese collation each time. With a large roster, opening a group or running a search is slow and holds every row in memory, though only a screenful is visible. Lists should appear quickly and read only the rows that are being displayed. They must keep the same reading order, break ties between equal readings in a stable way, and cope with a record deleted after the list was built.

Today the roster-list code builds one SQL string per list kind. `allSql` and `groupSql` serve `loadRoster`, `markedSql` serves `loadMarked`, and `searchSql()` builds a WHERE over the fourteen fields (the mail fields matched by address through `mailJoins`) for `searchRoster`. Each query selects the full row and ends with `ORDER BY 名簿.ふりがな COLLATE JA`, and `rosterRows` turns every result row into a `RosterRow`. Callers such as the group-edit window then hold those vectors, and `idsOf` exists only to pull the IDs back out of them for marking and replacing group members.

The cost comes from doing everything at once: the collated sort and the reading of every field happen for every record before anything shows. I want a list to be, first, a vector of IDs in reading order, which is cheap to fetch and to hold. Its rows are read afterwards, a page at a time, as the view asks for them. The ordering comes from the stored sort keys in `並び順`, brought up to date by `updateReadingOrder` before each ID query. Sorting on a stored key is probably much cheaper than running the collation on every query. Ordering by `キー` and then `ID` gives equal readings a fixed order. I add `rosterIds`, `markedIds` and `searchIds`, which all share one helper. The search keeps the existing field condition: I turn `searchSql()` into `searchCondition()` and join `名簿` and the mail tables onto `並び順`, so the `?1` pattern from `containsPattern` behaves as before.

An alternative the code suggests is LIMIT/OFFSET over the existing ordered queries. That would re-sort on every page, and the pages would shift whenever records change while the list is open. A snapshot of IDs keeps the list stable and makes row access by index trivial. To read rows I use `rosterRowsOf`, which takes IDs and queries `WHERE 名簿.ID IN (...)` with a fixed `idsPerQuery` of 100 placeholders. Because the count is fixed, the SQL is built once and held in a static. A short last chunk is padded with -1, which should match no record. The results come back in database order, so I collect them in an `unordered_map` keyed by ID and lay them out again in the order asked for.

The edge cases are these. An empty ID vector runs no query and returns an empty vector. A record deleted between listing and reading produces a row carrying only its ID, so indices stay aligned and the ID is still usable for marking. A chunk boundary at exactly 100 should need no padding, and the next chunk should start cleanly. `loadRoster` stays as it is for callers that still want whole rows. `loadMarked`, `searchRoster` and `idsOf` go away.

Elsewhere, `RosterModel` takes the `Database` and replaces `setRows` with `setIds`. It keeps a bounded cache of pages that it fills through `rosterRowsOf`, reports read failures through a signal, and exposes `ids()`, `idAt`, `count()` and `rowAt`. The group-edit window switches to those calls and reports read failures for both of its models. The header comments need rewriting to describe ID lists and row reading, and the tests move from `rows()` to the model's count and `rowAt`. Other callers of the removed functions still need a look.

Tests should pin down several things. IDs must follow the stored keys, with ties broken by ascending ID. Group, marked and search IDs must select the same records the old queries did. `rosterRowsOf` must return rows in the requested order across more than 100 IDs, including an unsorted request. An ID for a missing record must yield a row whose only content is its ID. An empty request must return nothing.